The capture tool only records at the show's drawn 640x480. That looks tiny and gets smeared when a video site upscales it. Users want to capture straight to 1080p and similar HD sizes, in two modes. The first keeps every pixel a crisp square block centred on black. The second is a smooth filtered fill of the full height. Both the PNG frames and the video should hold the same picture. MP4 output should carry per-scene chapters, marked with correct HD colour. A recording interrupted partway should still have chapters and a file duration that end at the last frame actually captured.

Today the tests of the capture program check an interrupted recording for playability only. They send SIGINT and SIGTERM to a run writing FLAC audio into .mkv. They check that the audio ends with the last frame and that ffmpeg decodes the file without complaint. Nothing covers output larger than 640x480, and nothing covers chapters. The encoder side is gaining `--size`, `--scale`, `--chroma`, `--preset` and `--no-chapters`. It also gains an ffmpeg filter chain that scales, converts and pads, plus chapters fed over an ffmetadata pipe. The PNG writer places the scaled picture itself. The tests have to pin all of this down.

The interrupted case needs a third variant: SIGINT on an MP4 at 1080p with the default H.264 and AAC. Chapters are planned up to `--to 60`. If the capture stops early they would describe a minute of content, and the MP4 would report itself as that long. So for every case I read the chapters back from ffprobe. The last chapter's end must lie within 0.051 s of the video's length, and the format duration within 0.11 s. Stopping probably rewrites chapters through a temporary copy, so I also assert that no `.chapters-<name>` file is left in the folder. I fold the three runs into a small table of signal, file name and extra arguments. I use SCOPED_TRACE so a failure says which run broke.

For the sharp mode I want an exact check, not a tolerance. At 1080p the largest whole-number scale of 640x480 is 2, which puts the picture at 1280x960, offset 320 and 60. I render the same range at 5 fps twice: once plain, once at 1080p with ffv1 and 4:4:4 into .mkv. I compare each scaled PNG pixel by pixel against its source pixel's 2x2 block, or black outside. I also require the decoded RGB video frames to equal the PNGs byte for byte. That proves ffmpeg's neighbor scale and my own placement agree. The range 7.6 to 8.6 crosses a scene change, so the chapter list must read exactly "0 400 logo glow" then "400 1000 mystic zoom".

Lossy H.264 can't be compared exactly. I check the stream fields instead: h264, 1920x1080, yuv420p, color_space bt709. The bars must stay within 8 levels of black, allowing for macroblocks that straddle the edge. Inside the picture, the mean difference within a block must stay under 1 and the mean distance from the PNG under 3. Deterministic encoding matters too. Two runs of the same range should give identical framemd5 output over five frames, so I record twice.

Smooth mode uses bicubic scaling in both places, by different code, so I expect near agreement rather than equality. The picture is 1440x1080. The bars from 0 to 240 and from 1680 on must be exactly black. There must be light in the top and bottom four rows, proving the height is filled. The mean per-channel difference between PNG and video must be under 1.5.

For all this I need a few helpers. One is a Picture struct over `readPngRgb`. Another decodes the video to raw rgb24 with ffmpeg and slices it into frames. A third turns ffprobe's CSV chapters into "start end title" lines in milliseconds, skipping lines with fewer than seven fields. The last finds the brightest channel over a rectangle. `<algorithm>` is needed for std::max and std::count.